The JSON parser loses time each time it closes an array or object. It writes the new node into its parent slot one field at a time and then copies freshly written elements and members into the arena. Those copies read memory that was written moments earlier in a different shape, so they probably stall on store forwarding.

Closing containers should be cheaper on hot parsing paths. Parsed results must stay byte-for-byte the same, including duplicate-key replacement and empty containers.

Today closeArray and closeObject return a JsonNode::Span built from data, count, count and nullptr. close then assigns slot->span and slot->type separately. For the copy into the arena, closeArray copies up to four JsonNodes element by element and uses memcpy above that. closeObject always memcpys the RawMembers. Those nodes and members were just written by the scanners: literals, numbers and strings set type and payload fields separately. Reading them back as whole structs mixes store and load widths, which is probably where the forwarding stalls come from. The old comment on close already admits a whole-node copy would stall, so it writes field by field, which only moves the cost around.

My plan is to make every store and every copy word-shaped. close will build the node's words from the type, data pointer and 32-bit count, and write them with storeNode from the shared JsonWords header. The scanners, the string case and key stores will use the same header, so the words written match the words later read. The close functions then only need to return a pointer and a count. A two-word Block does that and comes back in registers, which a four-field Span does not.

For small containers, up to four elements or eight members, I copy in halves with copyHalves. That is two halves per JsonNode and three per RawMember, matching the widths storeNode and storeKey wrote. Larger containers keep memcpy. This relies on RawMember being 48 bytes with value at the same offset as in JsonMember, so I add static_asserts for both. Number scanning writes NBDecimal's fields as raw words, which needs offset asserts on its layout. scanUnusualNumber must then set out.type itself, since the fast path no longer does. Tests should check that empty arrays and objects, containers at and around the four-element and eight-member thresholds, and duplicate keys all parse to the same values as before.